A comparison on a disk whose reads hang can be cancelled, but its helper threads stay stuck in those reads. Users naturally try again, and each retry can take more of the shared pool's threads. The number of threads stuck on one dead disk should stay bounded however often that disk is tried, and lists and comparisons on healthy disks must keep working meanwhile. Separately, closing the window while one of its own background jobs is still walking a folder must end that job before the data it uses is freed.

Right now the hang test starts one whole-file comparison on a disk set to hang on reads. It waits until `g_readsStarted` reaches `PoolThreads()`, meaning every pool thread is stuck. It then cancels with `PushButton17`, waits for the scheduler to go idle and clears `p_Stop`. After that it checks that a healthy folder still lists and compares. So it proves that the pool replaces hung threads. It says nothing about what happens when the same dead disk is tried again.

That repeated case is the gap. A user who sees a hang will cancel and retry. If the pool starts fresh threads for every retry and those threads all hang in the same disk's reads, the number of stuck threads grows with each attempt. The pool work in the other files gives batches a disk key and bounds the silent threads per disk. Its unit test checks that `hang->waiting` stays within `SilentPerDisk() + PoolThreads()` after four tries. This window test should pin the same property from the user's side.

I'll wrap the start, cancel, idle-wait and stop-reset steps in a loop of four attempts. On the first attempt I keep the hard assertion that every pool thread reaches a read. On later attempts nothing new should start, so I can't wait for a condition that ought to stay false. Instead I give the pool up to 1500 ms to notice the earlier threads have gone silent and to start others if it would. I ignore that wait's result, because "no new reads" is the outcome I want. After the loop I keep `EXPECT_GE(PoolJobsRunning(), PoolThreads())`, so the threads are still stuck. I add `EXPECT_LE(g_readsStarted, 2 * PoolThreads())` as a loose upper bound. It sits well under what four unbounded attempts would probably reach, and it doesn't depend on the exact per-disk limit. The hook stays in place across the whole loop and is removed only afterwards. The healthy-disk part of the test is left as it is, and it still has to pass with the dead disk holding its threads.

One edge case: `p_Stop` has to be cleared after every cancel, or the next attempt would stop immediately and prove nothing. `Scheduler::waitIdle` after each cancel makes sure the window's own side has settled before the next press.

The second concern is teardown. The existing test destroys the window during a folder walk started by a drop. The window's long passes and file actions, however, run as jobs on the window's own job worker. If that worker outlives the members its job touches, destroying the window mid-job reads freed memory. I'll add a test that queues `MP_FolderItem2` on a 3000-file folder through `queueWindowJob`. It turns on switch-on-every-yield so the job interleaves finely. It steps until at least one row appears and asserts the scheduler is not yet idle, so the job is really still running. Then it resets the window and expects the scheduler to be idle. The ordering bug itself would show up under the sanitizer build. The destructor probably has to end that worker before its members go, and that needs a look in the window's teardown.

Related work elsewhere, such as bounding how long quit waits for a call that keeps answering, stands on its own tests and doesn't affect these two.